The log page shows records in a table, on a map and in charts, but gives no overall picture. Users want a short line under the views with the record count, time span, distance travelled, top speed and the longest stretch without a position fix.

Right now LogPage holds tableView, mapView and chartsView plus the fit-track and save-image buttons, and nothing sums up the records it holds. I'll put a word-wrapped, selectable QLabel under the view tabs, and a public ShowSummary() that builds its text from ComputeLogStats over entries->Entries(). I need to confirm that helper returns what I need: records, first and last time, distance, max speed and where it happened, longest gap and where it started. Parts whose data is missing get dropped. With zero records the label is cleared, not left saying "0".

Recomputing on every EntriesChanged during a read would be wasteful, so a single-shot 300 ms timer is started only if it isn't already running. That way the summary refreshes a few times a second at most. Because of that delay, tests and the screenshot walker have to call ShowSummary() themselves after a read. The views test should check that the text begins with "Записей: 70" and includes " км".